The Python bindings cannot return gradient results today. Calls that compute probability gradients per target, and calls that group parameter names by key, have no way to hand their results back to Python as plain dicts. These conversions are needed before gradient updates, fitting, source gradients and parameter groups can be exposed to Python.

The conversion header currently declares to_py overloads for vectors and for string-keyed maps of Vector and of double. It has nothing for the gradient types or for a map from strings to lists of strings. The new bindings return these. The reactive-circuit gradient_update and full_gradient_update return Result<gradients::Unpacked>, and the model's parameter groups are probably a string-to-string-list map. So I need to declare three overloads here and include python/gradients.h.

For Unpacked and the list-of-strings map, the existing dict_of helper should be enough. The one case that needs its own code is TargetGradients. It has to become a dict with "probability" and then "gradients", in that order. That fixed key order is part of the contract, so I'll document it next to the declaration. A test should check those two keys and their order, check that an Unpacked becomes a dict keyed by target token, and check that a group map gives lists of str.